The photon-map surfaces decide what to store by reading a single global flag, ph_map, which says which photon pass is running: 1 for caustics, 0 for global. That flag lives in the world, so the shading code has to include rendering headers to read it. Its value after a run is just whatever the last pass left behind. I want each photon to say which pass it belongs to, so the surfaces and volumetric effects can decide from the ray alone. The photon maps, irradiance cache and shading settings should move into the shading layer so shading no longer depends on the world.

Right now s_pmcshaded::putcol stores into the global map when ph_map == 0, and s_pmshaded::putcol does the same. s_cshaded::putcol stores caustic photons only when ph_map != 0. The volumetric cmodifycol handlers return early unless ph_map == 1. All of these read world state through rendering/world.h, rendering/photonmap.h and rendering/irrcache.h. The photon pass is a property of the photon being traced, yet it is kept as a process-wide variable. Tests probably end up asserting on ph_map's leftover value and resetting it by hand in SetUp.

I'll have the ray report its pass through r.ph_pass(), compared against ph_globalpass and ph_causticspass. This fits next to r.ph_kind(), which the putcol of s_pmcshaded and s_cshaded already consults. It is better than passing the map index as an argument, because putcol's signature stays the same. It is also better than keeping ph_map and moving it into shading, which would keep the hidden global state. s_cshaded's old test, "not the global pass", becomes r.ph_pass() != ph_globalpass, which keeps the same meaning.

The photonmap, irrcache and settings headers move under shading/. The photon_maps and irradiance_cache structs leave world.h, and world.cpp binds them. The tracing settings aliases move too, and the world.h comment should say so. Without the world include, getprecached can no longer reach the divider it used, so I pass pmg_divider explicitly from s_pmcshaded::getcol and s_pmdirect2::getcol. Its definition and the getprecached signature still need a look.

The tests' storing_surface should count photons by the pass they carry and record the last pass seen. For two lights of 100 and 300 photons, a test should pin down 400 caustic-pass and 800 global-pass arrivals, with the global pass last. A caustics-only run should show 1000 caustic-pass arrivals and none in the global pass. SetUp no longer resets ph_map.